Today the game reads the free-spelling (free romaji) and kana-input settings from global application settings while a round runs. It also listens for setting changes on its own. As a result, a round's behaviour depends on whatever the menu currently says and cannot be set per round. Network rounds and tests cannot choose spelling freedom or input method for themselves. The wanted outcome is that each round carries its own spelling and input options, fixed when the round starts. A mid-question switch still keeps what was typed.

Right now Game::ShowQuestion checks aplMain::KanaInput and aplMain::FreeRomaji directly. SetFreeSpelling also consults aplMain::KanaInput. The constructor connects to aplMain::Settings::changed so that flipping FreeRomaji calls SetFreeSpelling. RecordGame uses a kanaRound_ flag captured from the global at StartRound. The game's behaviour is therefore tied to process-wide settings. A test flips aplMain::FreeRomaji and expects a NetRound to honour it. That coupling is what I want to cut.

I'll give Game an options value that it takes from the round in StartRound, with SetOptions for the shell. ShowQuestion will ask the input method for the text to type and whether it is kana. It will check options_.freeSpelling instead of the global. SetFreeSpelling will also store the new flag in options_. RecordGame will take the input kind from options_. I'd rather not keep the settings-changed connection inside Game, because that brings the global back. Instead the shell, which builds the options from aplMain, tells the game when the menu item flips. Modes and NetGame receive a way to build the current options, so rounds pick up the current settings when created.

The tests have to follow. The NetRound test sets options on the round instead of the global. The "follows the spelling started" test configures options through the fixture. The mid-question switch test still sets aplMain::FreeRomaji so the menu check mark follows, and it now also calls game->SetFreeSpelling, since the game no longer listens. The tests should pin that switching on keeps what was typed (the romaji shown is "HI" after "KA" then "SIKAS"). Switching off should leave only the spelling already taken. The mark should still track the setting.